When an older version left the proxy password in plain text in the settings file, that password stays there until a later save manages to put it in the keyring. Without a keyring it never leaves. The password should come out of the settings file at the first load. If the keyring can't take it, it is used for this run only, and the update form should tell the user plainly what happened and why.

Today LoadProxySettings reads a plain-text Password value, uses it, and leaves it in the file. Only SaveProxySettings moves it, and only once the store accepts it. So a machine without a keyring keeps the password in the clear indefinitely. I'll change loading so that, on finding a plain value, it writes the value to the store and then removes the key and syncs, whether or not the write worked. If the store refuses, the password lives in memory for this run only. The caller needs to know that, so TProxyStorage gets a flag next to PasswordProblem, and the keyring's error goes into PasswordProblem as before. The endGroup call moves below the removal so the key is deleted inside its group. The store read stays limited to the no-plain-text case.

In TWebUpdateForm::LoadProxy, the existing "not read" note would be wrong here, because the password was in fact read. So the proxy panel gets a third note kind with its own label text, and the flag picks which kind to show. As before, an empty reason probably keeps the note hidden. The old test expected the password to survive an unavailable keyring, so it has to be replaced. The new test runs both keyring cases and checks six things: the password comes back, Enabled is read, the file no longer contains it, the flag is set only without a keyring, PasswordProblem carries the keyring's error only then, and the store holds the value only when it was available.